Each element name is hashed several times while a document is parsed: once when the element record is built and again when its entry goes into the parser's element table. Record reads then hash every layout item's name on each lookup. On large documents this repeated work adds up. Each name should be hashed once and that hash reused, with lookups returning exactly the same results as today.

Today `start_element` normalises the name and passes it to `create_element`, which runs `brelrt_hash_text` on it to find the parent's child-name slot. `add_to_hash` then calls `brelrt_hash_add`, which hashes `entry->name` again through `hash_of`. So every element that gets a table entry is hashed twice, and each read hashes the item name again inside `brelrt_hash_find`. My plan is to compute `brelrt_hash_text(normalised, length)` once in `start_element` and pass it to both consumers. That needs a `create_element` overload that takes the hash, and table add and find variants that take one. The plain versions stay and simply forward, so other callers keep working unchanged. The read side caches one hash per layout item on the file and fills that cache lazily on the first `xml_sread`. A failed allocation there reports out of memory.

The contract is strict: the hash passed in must be exactly what the table computes for that key. Otherwise adds and finds silently miss. This probably holds, since the table header describes `brelrt_hash_text` as the hash it uses for its keys. It also assumes `entry->name` holds the same bytes and length as `normalised`, which I still need to confirm. The hash has to be taken before `normalised` is freed on the no-entry path. In `add_to_hash`, the out-of-memory branch must still free the entry. A test should check that elements added this way are still found by the ordinary `brelrt_hash_find`, and that repeated same-named elements still chain correctly.